These declarations are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. They should match the formatter's output, giving clean formatting checks and review diffs with only real changes.

The header declares ScriviData and ScriviNumero, each split over two lines with the continuation aligned under the opening parenthesis. That split suits a narrower column limit. Under the wider limit the formatter now applies, each declaration fits on one line, so the formatter keeps reflowing them. The comments above them are short and probably stay as they are. Nothing about the signatures, parameter names or documented behaviour changes: an empty date "01/01/100" and a zero number are still written as empty values.

I would rather run the formatter over the whole tree in one pass than fix this header alone. Several other files have the same drift: RigheDifferite, ScriviAppoggio, UpdateNoKeyDoppia, and the sqlite bind helpers. Fixing it all at once keeps later diffs clean. The change is whitespace only, so there is no new behaviour to test. The checks are that the project still builds, the existing tests pass unchanged, and a formatter check run in dry-run mode reports no further changes.